The rules that decide how an error report is handled live only inside private code, or are written out inline where they are used. These rules cover which action codes are chain steps and which of those show a message box with which title. They also cover when an error's text goes to the status task in variant B, how an error text template is read step by step, and which buttons a message box actually shows. Nothing outside can check these rules on their own, and the places that need them can drift apart. They should be stated once and be usable from outside, with the behaviour unchanged.

Today `is_chain_step` sits in an anonymous namespace. `run_step` encodes the box titles in a switch: "" for `ACT_BOX`, "ERROR" and "WARNING" for the other two box codes. `ACT_BOX_THEN_API` makes its own empty-titled `show_message_box` call and then notifies the API task with one parameter. The variant-B status condition spells out `EF_IEC_TEXT` set and `EF_SYSTEM` clear inline. `expand_error_text` scans for "%" itself. `show_message_box` walks up to `buttons_of(kind)` buttons and breaks at the first null. Each of these is a rule of the action table or the box format, but none can be asked for on its own. I want each one as a small public function declared next to `process_report`, and the existing code rewritten to use them.

For the chain, I give box steps a title lookup that returns null when the code shows no box. `run_step` then shows the box first. It returns the answer unless the code is `ACT_BOX_THEN_API`, which ignores the answer and falls through to the one-parameter notification shared with `ACT_API_ONE`. I also add a predicate for codes the table knows: 0, the stop code 2, or a chain step. The status-text test becomes a predicate on flags, but the `ES_IEC_TEXT` state check stays in `handle_known`.

Template reading becomes a step function that returns the ordinary text length, whether a place follows, whether the template ends, and where to resume. A "%" not followed by "s" counts as text, and reading resumes just past it. A trailing "%" therefore yields its own character and then an empty final step, and "%%s" yields a literal "%" followed by a place. The expansion loop keeps its stop at `out >= limit`. Counting shown buttons stops at the first null and never exceeds `buttons_of`. Tests should pin down each box title, step 17 ignoring the answer, the status flags with and without `EF_SYSTEM`, the "%" edge cases, and a kind with a null button in the middle.